The File menu's export works only as a CSV export, and its whole dialogue sits inside that one command. An iCalendar export is wanted too, and it should behave exactly like the CSV one: the same empty-list notice, question, remembered export folder and error reporting, without copying the dialogue.

Today ExportCommand does everything itself. It shows a warning notice when the list is empty and a Proceed/Cancel question. It opens the save dialog in cfg.ExportPath with the CSV filter and extension, calls WriteCsvExport and reports any error. It then stores the chosen folder in cfg.ExportPath, even after a failed write. Only the filter, the extension and the write belong to CSV. So I am moving the rest next to Backup, Restore and Synchronize, which already share the button constants and the Asked helper. Each export then passes a small ExportFormat: filter, extension and a std::function that writes to the chosen path. That is lighter than a class hierarchy or a template, and the CSV command becomes a lambda capturing anniversaries, regional and paths.

Asked has to keep the old rule: any answer other than Proceed ends the dialogue, including 2, 0 and -1. The ExportCommand tests should move to the file-command tests and run against RunExport with a fake write. They should pin down the empty-list warning with no save dialog, the non-Proceed answers, a cancelled dialog, the write receiving the chosen path, and ExportPath being updated even when the write fails.